Closing words after a list point, such as "uwzględniając ..." or "podlega karze grzywny.", are always split into a paragraph of their own. That breaks sentences where the words belong to the point itself. Such words should stay with the point whenever they are its own, and the file's overview comment should say when that happens.

The overview comment at the top of this file says the words that close a list after its last point open a paragraph of their own, with no exceptions. The reader no longer follows that rule everywhere. In delegation acts this goes wrong. Examples are a point whose "uwzględniając ..." line is followed by another point or by a dash line, a list whose other points each carry their own "uwzględniając ...", and a single point an amendment quotes alone. In these cases the words are the point's own, so splitting them misattributes guidelines. I am adding an own-closing-words check to the logical line reader. The comment has to state the exceptions, or it will mislead readers about where paragraphs break.

The comment should name the same three cases the code checks. A test should pin down that a lone "6) ..., / podlega karze grzywny" joins into one line. A two-point list should still close with its own paragraph. The named outcomes for 2001_1207 and the other acts should hold as well.